When the ultimate check runs on the bare section at an anchorage end, a factored moment outside the moment range gets the same verdict as the strengthened section. That verdict points users toward adding fabric, which cannot help there. The bare-section case needs its own verdict, so the advice fits.

Today the calculation builds the model with UltimateModel and passes withFabric, but SolveBending only receives the model. After MomentRange it checks IsInside(range, m_record.MElu). If that fails, it always calls Fail with Verdict::kUltimateOutOfRange, whether or not fabric is part of the section. For an anchorage end the section is bare, so a verdict that implies "strengthen more" is misleading. I will pass withFabric into SolveBending and choose between the existing verdict and a new kBareUltimateOutOfRange. I am adding a verdict code next to the others rather than reusing a phase code, because its meaning is distinct.

The range-failure path (kNoMomentRange, or whatever fires before bRangeDone is set) stays as it is. Anything that maps verdict codes to messages or advice probably needs an entry for the new code, and that still needs a check. A test should pin down both cases. A bare section with MElu outside the range reports the new code. The same moment with fabric still reports kUltimateOutOfRange.